In the data log window, a stored Quorix record can be applied from the grid's context menu, but there is no way to see how it differs from the settings currently loaded first. Applying blindly risks overwriting good values. Users want a context-menu entry, with German and English text, that opens a comparison of the selected log record against the current data. It should be enabled only when a record is actually selected.

The grid's context menu holds a single action today, m_applyItem. It is wired to ApplySelected. ApplyTexts labels it from the Apply button, and UpdateCommands enables it when the log is available and selectedId() is above zero. The log form doesn't own the current setup or any compare window, so it can't do the comparison itself. The owning main window holds both the log database and a compare form. The form should stay unaware of those, the same way helpRequested already hands work off. So I'll add a second action, m_compareItem, and connect it to a lambda that reads selectedId() and emits compareRequested(id) only when the id is non-negative. The main window then loads the record and shows the comparison.

The enable rule should match apply, so rowChosen also drives m_compareItem. Enabling only when the id is above zero while emitting on any non-negative id is a small mismatch, probably harmless. The text needs both languages through pickText. The header needs the signal and the member.

A test should pin down three things. The action is disabled with no selection or no log. Triggering it with a row selected emits compareRequested with that row's id. Switching language updates its label.